When the speech server has only just reported "ready", its voices do not reach the voice catalogue until some seconds later. A document imported in that gap asks for a default voice, gets an empty answer because the catalogue holds nothing yet, and ends up with no voice even though the system voice arrives moments later. A default-voice lookup that finds nothing should wait for the pending import, within a bounded time, and then look again. The lookup must still return promptly when no import is pending or the import adds nothing.

Right now getDefaultVoiceKeyForProject takes one pass through the cascade: it filters with matchLang, takes the first qualifying voice from each list in turn, and returns "" when nothing qualifies. It has no way of knowing that an import is still under way. The supervisor spawns the sync task after sending "ready", so the page can ask for a default voice before syncVoicesAfterReady has run, and that request gets "".

The plan is a counted announcement guarded by a mutex and a condition variable. The supervisor creates an RAII object before it spawns the task and passes it in through a shared_ptr. That means the import counts as pending from the moment "ready" goes out, and it stops counting when the task finishes or fails, because the destructor runs either way. I use a count instead of a bool because more than one ready round can overlap. Polling on a timer would be simpler, but it would keep callers waiting after an import that brings nothing. With notify_all, a lookup ends as soon as the count reaches zero. I move the current body into an anonymous-namespace helper called defaultVoiceKeyNow. The public function calls it once, and only when the result is empty and a zero-length check shows an import still pending does it wait up to kVoiceImportWait and call it again. When a voice is already found, or no import is pending, nothing changes. The header comment needs to say that the lookup may block. Whoever calls the ForProject form while holding the app mutex could be blocked for that whole wait, and that probably needs a look.

The tests should cover three cases. A lookup made while an import is announced must return the voice that import inserts. A lookup made during an import that inserts nothing must return "" well before the limit. The supervisor must report an import as pending once "ready" has gone out, and clear it after the sync hook returns.